The administration routes (backend list, add, delete and metrics) refuse a request without the right token with a plain 400 "Invalid token!" reply. Nothing after the handler can tell that refusal apart from other 400s, such as the one for a missing backend address. Nor can it tell whether a token-protected route was reached with a good token at all. Replies should record whether the route asked for the token and whether the request had it right or wrong. Code that handles replies later, probably for counting or logging, can then act on it. Replies from routes that never ask for a token should stay unmarked.

Today each admin handler in `admin_routes`, `registry_change` and `metrics_handler` starts with its own `token_given` check and returns `invalid_token()` when it fails. Otherwise it goes on to its work. The result is only a `Reply`, meaning a status, a body, a content type, further header fields and body pieces, so the outcome of the token check is lost once the handler returns. Whatever turns replies into responses sees "400, Invalid token!" and "400, Missing backend address!" as the same status. The only difference is the body text, which would be a fragile thing to match on. The missing piece is a field on the reply itself that says whether the token was not asked for, right, or wrong. Its default is "not asked", so every other route is untouched. `Answer` needs the same field so the value can travel past the handler. The code that builds an `Answer` from a `Reply` still needs a look so it copies the field across.

I could set the field by hand in each of the four handlers, next to the existing check. That repeats the same three steps four times and invites a new route that forgets one. Instead I will pull the check into one wrapper that takes the token and an inner handler. If the token is missing or wrong, it returns the invalid-token reply, which now carries "wrong". Otherwise it runs the inner handler and marks the result "right". The existing handlers then lose their own check and their captured token, and become the inner function. `registry_change` and `metrics_handler` keep their signatures, so the routes table reads as before.

There are a few edge cases. A request with a good token but an empty backend address still gets the 400 for the missing address, and it is marked "right". That is the point: the token passed even though the request failed. The wrapper sets "right" after the inner handler returns, so an inner handler cannot leave it unset. `invalid_token()` sets "wrong" itself, so that reply is marked wherever it is built. The metrics reply streams through `pieces`, and setting the field does not touch that. Since the token check runs before the inner handler, no body is built for a refused request.

Tests should pin down the following. A wrong or absent token gives 400 with "wrong" on each admin route. A token sent as a form value and a token sent as a bearer header both give "right". The missing-address case gives 400 with "right". Any route outside these still reports "not asked".